Each animated display and polled control in the plugin editor, such as the gain-reduction history, the EQ curve, the switches and the editor itself, runs its own timer. With many of them, the message thread gets one wakeup per widget per tick. They should all tick off one shared clock so the UI costs less, while each keeps its own interval and repaint behaviour.

Right now GRHistoryDisplay starts a private timer in its constructor with timerIntervalMs and stops it in the destructor before resetting meterState. Its timerCallback then calls refresh() and repaints areaToRepaint only when something changed. The EQ curve, PushSelector, FreqSwitch, PolarityDot, SectionToggle and the editor all do the same with their own intervals, so each tick means many separate timer wakeups on the message thread. I want these widgets to share one clock, so this class moves to the shared-timer base. It calls startSharedTimer and stopSharedTimer and implements sharedTimerCallback. The body stays the same.

The order in the destructor still matters. stopSharedTimer must run before meterState.reset(), so that a shared tick cannot fire in between and read state that is already gone. I also need to check that the class now derives from the shared-timer base and not from juce::Timer, probably in its header. A test should show that a destroyed display gets no more callbacks, and that repaint still happens only when refresh() returns true.